The sources and tests do not follow one consistent formatting style. Many lines run past the column limit, some struct definitions put the opening brace on the same line and others on the next, braced initialiser lists are spaced inconsistently, and long expressions wrap in different ways from file to file. The whole tree, including the adaptor registration tests, should be brought into the project's single formatting style so that running the formatter produces no further changes, reviews show only real edits, and nothing about behaviour or test expectations changes.

The registration test file builds fixed log strings such as `registering` and `recordStart` and checks `SensorManager` state after calls to `registerDeviceAdaptor<SteAccelAdaptor>`. Several of its lines are too long. Examples are the `QStringLiteral` initialiser of `registering`, the `ASSERT_EQ` calls comparing the keys of `deviceAdaptorInstances()` and `deviceAdaptorFactories()`, and the `EXPECT_EQ` calls that join `recordStart.arg(...)` with a message. The `Impostor` struct also opens its brace on the same line. Other files have the same drift: the plugin's `Register`, the adaptor and config tests, and a wallpaper test with its zigzag table and aggregate case arrays. So the problem is a style mismatch across the tree, not a defect in one file.

I want the result to be exactly what the configured formatter produces, not a hand-tuned layout. If I hand-wrap lines in a way the tool does not reproduce, the next formatter run churns them again. The output follows a few plain rules. Struct braces go on their own line. Braced lists have no inner padding, so `TimedXyzData {}` gets a space but `{"square.png", ...}` loses its inner spaces. Long `+` expressions break before the operator. Arguments that do not fit move to a fresh line under the opening parenthesis, or one indent in when even that does not fit. Numeric tables get repacked to fill the width. I accept that repacking even though the zigzag table loses its sixteen-per-row shape, because exempting it would mean formatter-off markers and a second style to maintain.

The main risk is changing what a test checks while only meaning to move whitespace. String literals must stay whole. The `registering` and `readFailed` texts and the two concatenated pieces of `recordStart` have to keep exactly their characters, since they are compared against captured log output. The formatter breaks around a literal, never inside it, so the expected text is unchanged. The values in `recordStart.arg(509)` and `arg(522)` stay the same, as do the expected keys, types and factory pointers.

Line numbers in log records are the subtle part. The plugin's record says `ostrelplugin:8`, and the comment there says the source and line are fixed because the daemon's log filters match them. That call passes a literal 8 to `MavridLogger`, so rewrapping the `registerDeviceAdaptor` call below it cannot change the record. The 509 and 522 in `recordStart` are different. I still need to check how the sensor manager produces its line numbers. If they come from `__LINE__` and that file is reformatted too, every line shift above those warnings moves the numbers, and the tests would need new values or the code a fixed line like the plugin's. I will check this before touching the manager.

Beyond the files already affected, any other source the formatter rewrites comes along in the same sweep, and no build or configuration files should need to change. Keeping this a pure formatting change, with no logic edits mixed in, keeps the history easy to bisect and review.

For verification, the existing tests are the specification. The registration, adaptor, config and background suites should pass without any edit to an expected value, which shows the reformatting is behaviour-neutral. Beyond that, running the formatter a second time over the tree should produce no changes, so the style stays pinned. If a formatting check can run in the build, it would catch the drift coming back.